Scanning a very large corpus is slowed by the word table. Once the table outgrows the caches, nearly every word's lookup stalls on a memory fetch, one after another. Counting should run faster on huge inputs. The counts, the order of progress callbacks and the stop behaviour must not change.

Today ScanNormalized takes each word from GetNextWord and hands it straight to AddWord. AddWord builds the key, or uses the word itself when lastWordKeyStable_ holds, then hashes and probes the table. After that the scanner calls observer_.Pump() and returns if a stop is asked for. With a huge table every probe is a cache miss, and the misses are strictly serial. The table is gaining a KeyHash and a Prefetch hint. My plan is to compute the key and hash for up to kBatch (16) words, prefetch each slot as it is queued, and count them later through AddHashed. Keys that are made by MakeWordKey need storage that outlives the queue step, so I need one buffer per queue position.

Pump and the stop test must still run once per word start, in order. That includes starts that yield an empty word, so I queue those too as empty entries. Words queued after a stop are simply not counted. Every early return (an open comment running onto the next line, the end of the line) has to flush first. A test should check that the counts match unbatched scanning, that Pump is called once per word start, and that a stop in the middle of a batch leaves the later words uncounted.